When the output folder cannot be written, or a finished document cannot be moved to its name, the output code throws a plain std::runtime_error with a sentence. Callers cannot tell an output failure apart from other errors, nor find out which path failed or why. The engine should raise its own output error that carries the path, the system's reason and the message for the user.

At the moment, checkWritable in the output header either returns an empty string or returns a finished sentence. writeNew throws std::runtime_error carrying that text, and moveToFreeName throws one with the reason the file cannot be moved. Each caller has to wrap it again. The app layer, for example, keeps a DrawingFailed class derived from runtime_error just to carry a message. The path and the system's reason are lost in the wording, so a dialog can only show the sentence. I want the failure as a structured OutputError from EngineError.h that holds the target path, the reason and the description. I'll add writableProblem, which returns an optional OutputError. requireWritable will throw it. checkWritable stays for callers that only want text and returns the error's description() or an empty string, so its output is built the same way as before. The two cases need to stay distinct. A folder that cannot be created reports either the error_code message or "a file of that name is in the way". A failed mkstemp probe reports strerror(errno). In the implementation, errno has to be read before anything else can clobber it.

writeNew will use requireWritable. Anything the writer itself throws passes through unchanged and is no longer wrapped, so the header comments have to say that. The chart workbook writer and the drawing interfaces switch their documented and thrown types too, and DrawingFailed goes away. Its catch sites probably need a look. Tests should check that a read-only folder gives an OutputError with the right path and reason. They should also check that checkWritable returns an empty string for a writable folder, and that a failed move leaves the temporary file in place.